The DSP emulator's conditional instructions are not checked across the full range of status-flag states. A wrong truth table for any IF condition, such as GT, LE or the overflow and sign tests, would go unnoticed. I want a test that runs every supported condition against every combination of the flags it reads and confirms the expected outcome. Conditional code paths rely on this being right.

The test file already exercises the stack and MSTAT behaviour through run_to_idle and then reads back data memory with adsp_dm. Condition codes appear to be covered only ad hoc, if at all. The conditions read AZ, AN, AV, AC, AS and MV. In ASTAT, MV sits at bit 6 and the first five flags occupy bits 0–4. So I loop over 64 values and build astat by keeping the low five bits and shifting bit 5 up to bit 6, which leaves AQ clear. The expected results come straight from the definitions: GT is not (AN xor AV) and not AZ, LE is the reverse, and LT and GE use AN xor AV alone. NEG and POS test AS, not AN, and that is easy to get wrong.

For each flag state I generate one program. Every condition writes 0 to AR, loads ASTAT, and runs IF cond AR = PASS AY0. AR then goes to sequential DM slots starting at 0x3800. PASS does change the flags, but each step reloads ASTAT, so later checks stay independent. Each failure message names the condition and the ASTAT value, so a mismatch points straight at the cell at fault.